Our randomized property test for the level measure does not keep up with its current interface. It never changes the channel layout between calls, and it never reads the maximum momentary or maximum short-term loudness. So a layout change that corrupts later readings, or a running maximum that drops below the current value, leaves floating-point garbage, or shows loudness on silent input, would go unnoticed. The fuzzer should drive layout changes as well, and hold the two maxima to the same invariants as the other loudness readings.

Today CheckAll passes GetMomentary, GetShortTerm and GetIntegrated through the shared loudness checks. Each must be a valid reading, exactly LEVEL_FLOOR_DB when the model's maxPeak is zero, and no higher than loudnessCap. That cap is the peak in dB, plus 10·log10 of twice the channel count, plus 12. The header comment lists the calls the fuzzer drives, and SetChannelLayout is missing from it. The measure now weights channels by role, including dual mono at 2.0. It also computes momentary and short-term itself from 10 ms step energies, so the maxima it tracks are new state that the test should cover. I'll add GetMaxMomentary and GetMaxShortTerm to the same loop rather than writing separate checks, because the same reasoning applies to them. A maximum over what was fed since Initial/Reset must also read the floor on silence and stay under the peak-derived cap.

The factor of 2 in the cap probably already allows for the largest role weight, dual mono. That is worth confirming against the role weights, so that random layouts don't cause false failures. On top of the shared checks I'll assert GetMaxMomentary() >= GetMomentary() and GetMaxShortTerm() >= GetShortTerm(). That is the defining property of a running maximum, and it should hold even on silence, where both read the floor. I'll also update the header comment to name SetChannelLayout among the driven calls. The call dispatch probably needs a branch that picks an arbitrary role per channel, and I still need to look at it.